The startup tests, like the lifecycle and view-geometry tests, reach the note box, the control names and the state-file names by including the picture-window module. That module builds the window and wires up the mouse and keys. It also owns the control names, the accessors such as noteBox, and the reading and writing of the last-file and note records. These are shared program concepts, not parts of one window. Non-UI code and the tests should be able to use them without pulling in window construction. The tests should keep checking exactly the same behaviour after the move.

Today this test file includes app/main_window.h and app/names.h. It refers to app::kLastFileRecord, app::kNoteFile and app::noteBox. The tests cover several cases: a record holding a Chinese path with spaces must round-trip in GB18030; a record written in UTF-8 must be accepted even when its bytes also parse as GB18030; a record with an editor line end must be readable; the saved note must load into a hidden note box with textNoteMode at 0. The main window source currently holds readLastFileRecord, withoutLineEnd, writeText, mainTitle, pictureBox and noteBox. It mixes window building with record handling and control lookup.

I am moving the names and the control accessors into a core layer, in core/names.h and core/main_controls.h. I am also moving the record reading and writing into what are probably core state-file and picture-file units. The main window then includes those units and keeps only construction and event binding. It also calls keyboard dispatch, now unqualified as onMainKeyDown from app/keys.h, and the mouse wiring is now in a local bindMouse. I could have kept app::names.h and made it re-export from core. I prefer a clean switch, because a second spelling of every constant would let callers drift.

This file needs only mechanical edits. Each include of the app headers changes to core/main_controls.h and core/names.h. Each app::kLastFileRecord, app::kNoteFile and app::noteBox becomes its core:: form. The fixture helpers writePicture and writeLastFileRecord come from support/program_fixture.h and probably need the same check. The lifecycle and view-geometry tests need the same renames, including core::kWorkBitmapFile and core::kInfoLabel. The main window must refer to core::kPictureBox and core::kNoteBox when it adds its controls.

The tests should not change in what they assert, and that is the point. The GB18030 file must stay byte-for-byte identical across start and shutdown. A UTF-8 record must still resolve through the file-exists fallback without raising any dialog. The CR/LF stripping must still hold. The note text with embedded CR/LF must load unchanged into the note box, and the box must stay hidden. If the relocated record code drops the existence check or the line-end trimming, these tests will catch it.